Three things about the window during a conversion need fixing. The progress bar and time left start over when the build moves from adding files to reading the archive back, so the user sees two runs and no honest estimate for the whole job. If the user closes the window and answers "Stop the conversion?" after the archive has already taken its final name, the program claims it stopped a build that has in fact finished. The menus look usable while they ignore all input. Separately, screen readers cannot hear which games each Game menu item covers. The list of all ZIP entries, which nothing reads, should go.

Today `showBytesDone` reads three atomics: `m_stage`, `m_bytesDone` and `m_bytesToDo`. When the stage changes it restarts `m_stageClock`. It then fills the bar with done over to-do for the current stage only, and works out the time left from that stage's own elapsed time. So when the build moves from adding to read-back, the bar falls back to zero and the time left disappears for about a second, then estimates only the rest of that stage. I want one figure for the whole run. I'll move the weighting of the stages into a `frontend::ConversionProgress` object built from `settings.verify`, since read-back probably happens only when verifying. `showBytesDone` then passes it the last report and the seconds since `m_conversionClock` started, and takes back `fraction()` and an optional `secondsLeft()`. The tick passes the time even when no new report has come in, so the estimate keeps moving between reports. The report now has three fields that must be read together, so a `m_buildLock` mutex guards one copied `convert::Progress` in place of the separate atomics, and the header can drop `<atomic>`.

The close race is more serious. `m_askingToStop` is a plain bool that only the UI thread touches. While the modal question is open, the build thread keeps going and may finish and rename the archive into place. A Yes after that point cancels nothing, yet the outcome box is told to close the window. My fix is to make the build wait. I'll add `mayTakeName`, which runs on the build thread and is chained into `settings.mayTakeName` after any check the settings already carry. It waits on `m_stopAnswered` until no question is open, then sets `m_takingName` to whether a stop has not been requested, and returns that value. `closeEvent` sets `m_askingToStop` under the same lock. After the answer it clears the flag and notifies. If `m_takingName` is already set, there is nothing left to stop, so `closeEvent` does not ask and only sets `m_closeWhenConverted`. The lock makes "start asking" and "start taking the name" mutually exclusive. A Yes given while the build waits gets through, because `cancelClick` requests the stop before the waiting thread wakes and checks it.

I rejected cancelling outright without asking, and I rejected checking the build's state after the answer. Either approach still leaves a window in which the rename happens between the check and the stop.

For the menus, `showProgressRow` will disable every top-level action in `menuBar()`, so the menus show as out of use. That probably takes Exit's Ctrl+Q down with them. To keep Ctrl+Q asking to stop, I'll add a hidden window action, `m_exitWhileConverting`. It copies `m_mnuExit`'s shortcut and is enabled only while the row shows, so it never competes with Exit for the key. `reachesWhileConverting` must let this action through in place of `m_mnuExit`.

The Game menu's tooltips and status tips are not read by assistive technology on menu items. I'll put the games in parentheses in the item text, matching how `ferrule-convert --help` lists them. `openZipFileEntries` loses its all-entries argument, so `m_allEntries`, its getter and its reset in the out-of-memory path all go, and the header comment should say the window keeps file entries.

For tests, a slow read-back helper such as `SlowBytes` lets a test watch the stage change. The tests should pin these points:
- the bar never moves backwards across the stage change;
- a close answered while the build waits at the name step ends cancelled, with no file written;
- a close after `m_takingName` is set closes the window without asking;
- Ctrl+Q during a build asks the question;
- the menu bar's actions are disabled during a build and enabled again afterwards;
- each Game item's text names its games.